The warehouse check still builds its gl_stock lookup by quoting the warehouse id into the statement text, while the other saving and audit code is moving to values passed alongside the statement. Ids holding quotes or Chinese characters should be looked up exactly as entered, both for the plain existence check and for the scoped check, so the answers (missing, outside scope, found) stay reliable.

Today FaultOf builds "select id from gl_stock where id=" plus SqlText(id), hands it to StoredId, and, when a scope is given, runs the same text again with the scope appended. StoredId takes only finished SQL and returns the stored id or an empty string. So the id's text goes through SqlText's quoting, and whether an id with an apostrophe or non-ASCII characters matches depends on that quoting. The rest of the code already opens recordsets with bound values (the audit header update and the stock checks are being changed the same way), so I want this lookup to follow that path and drop the dependency on host/SqlLiterals.h here.

I'll give StoredId the id as a third parameter and have it open the recordset with that id bound, writing the statement as "where id=?". The scoped call reuses the same statement with the scope text appended after the mark and binds the same id. That only works if the scope text brings no marks of its own, which needs a look where scopes are built. The local in StoredId gets renamed to stored so it doesn't clash with the new parameter. A test should check that an id with a quote is found, is reported missing when absent, and is reported outside scope when the scope excludes it.